Double-clicking a row in either result list with any mouse button, such as the middle or right button, currently copies the magnet link or hands the link over as if it were a left double-click. Only a left double-click should act on a row. Other buttons should leave the clipboard and the handlers untouched.

In MainWindow::eventFilter, any QEvent::MouseButtonDblClick on the viewport of 超级列表框1 triggers copyMagnetLink(). On 超级列表框2, with a current row, it triggers the open/copy path. The event type check never looks at which button produced the double-click. So pressing the middle button twice on a selected row copies to the clipboard or opens the web address, which the user never intended. The smallest fix is to narrow that same condition. I cast the event to QMouseEvent, which is safe once the type is MouseButtonDblClick, and require button() == Qt::LeftButton. That needs the QMouseEvent include. Filtering per handler would duplicate the check, so I keep it in the one shared condition.

The test should first select a row in each list with a left click, so a current row exists. It should then send a middle-button double-click to each viewport. Afterwards the clipboard must still read "before" and no URL may have been opened. The existing no-row test keeps its own assertions.